The descriptor methods (disclass and DDMS) report how many sequences of the sequence file the family file places, but not how many classes those placed sequences cover. The run's record should also carry that count, so the summary can say which classes actually received training rows.

DescriptorRun currently records n_sequences and n_placed. Nothing says how many families, or classes, are left without any placed sequence. DescriptorData already holds the families, and each FamilyRec carries n_sequences. So the count is simply the number of families with n_sequences above zero. Both run_disclass and run_ddms build a DescriptorRun from the same DescriptorData. I therefore add one shared helper, declared next to finish_descriptor_method and the other shared descriptor steps, rather than repeating the loop in each method. I store the result in a new field, n_classes_placed, kept beside n_placed. I compute the count once, when the run is built, because the families live in DescriptorData and the summary code probably sees only the run.

The edge cases are a family with zero placed sequences, which must not be counted, and an empty family list, which should give 0. A test should check that a family file naming a class with no matching sequence gives a smaller count than the total number of classes. It should also check that disclass and DDMS agree on the same input.